Today a screen reader hears a name for each control that is fixed when the window is built. The chord diagrams change as the user picks a root and chord type, shifts the base note or clears, but what is spoken may not follow what the diagram now shows. Naming every control up front may also slow start-up for users who run no screen reader at all. A screen reader should always read what a diagram shows at that moment, such as an empty diagram or the chord with its diagram number and fret. Every other control should keep the model's name.

The view probably gives each control its name when the control is made, taking it from the model's accessibleName. The existing test checks this by comparing the widget's own accessibleName() with the model's. That check holds only while the name is stored on the widget. A chord diagram's content changes on every click, so a name stored once goes stale. Storing it again after each change would mean building or touching an accessible object for every control, even when nobody is listening.

I want the name to be asked of the window only when a reader asks for it. The view can register an accessible interface for its controls whose Name text calls the model at that moment. Nothing is worked out ahead of time, and the reader always gets the current state. Once the name lives in the accessible interface and not on the widget, the widget's accessibleName() can no longer be trusted for this. So the tests have to read the name the same way a reader does: QAccessible::queryAccessibleInterface on the widget, then text(QAccessible::Name). I will add a small spokenName helper for that. If no interface comes back, it returns a clear placeholder, so the failure message says what is wrong and the test does not crash. The existing test that checks tooltips and names switches to this helper. Its local pointer loses const, because queryAccessibleInterface takes a non-const widget.

The new test builds the view but does not show it, so the names have to work before the window is exposed. It follows the third diagram through several states. First it is "Empty diagram 3". After choosing the first root and first type it reads as C major. After stepping Baseup three times, through C sharp and D flat to D, it reads as D major. After Clear_Me it is empty again. The fret part depends on the chord's voicing, so the test checks only the prefix, "C major, diagram 3, fret ", using rfind at position 0. It also checks that a plain control like Baseup still speaks exactly the model's accessibleName.

The sound player moving into a loadable module, and the background picture being decoded while the window is built, belong to the same start-up work. They need their own checks in their own tests.